The handicapping program's own types, functions and constants, such as the program object, the dialogue enumeration, the start-up routine and the configuration file name, now live in a handicap namespace rather than at global scope. The start-up tests no longer compile, because they still refer to these names unqualified. They should build and check exactly what they checked before: first-run monochrome titles and config file creation, colour titles for a colour monitor, and a typed-ahead key ending the wait. The same holds for the other test suites that use the program.

The start-up fixture builds a HandicapProgram on the headless platform's platform and sets a clock sleep hook that records which title screens are shown. Its start() scripts a space key and calls startUp, returning a Dialogue. The tests compare that result with Dialogue::MainMenu, read CONFIG_FILE from the host's files, and call writeConfiguration to preset the monitor letter. All of these are currently written as bare names. With the program's declarations moved into the handicap namespace, those bare names no longer resolve, so the file has to qualify them. The same applies to the handicap-screen, main-menu and handicapping-menu test fixtures that change alongside it.

I'm choosing explicit handicap:: qualification at each use over a using-directive or using-declarations at the top of the test file. Qualifying each use matches what the sibling test files do. It also keeps clear which names come from the program and which come from the test harness. The harness names stay unqualified: HeadlessPlatform, TempDirectory, charKey, and the FIRST_TITLE_SCREEN and SECOND_TITLE_SCREEN title-name pairs. I leave those pairs unqualified on the assumption that they still live at global scope or in a namespace already visible here, but that needs a check. If they moved too, the lambda in start() will also fail to compile. Argument-dependent lookup might find startUp without qualification, because its argument is a handicap type. I still qualify it for consistency and so the call does not depend on that lookup.

No behaviour should change. The tests keep pinning the same facts: the first run writes "M\r\n" and shows "kvzmono" first, and the pause runs to at least 3600 + 13.0. A written 'C' makes "kvzcolor" come first. A typed-ahead 'q' leaves exactly one key unread. If the suite compiles and these still pass, the namespace move is faithful.